The tree-based reader used in tests builds its own failure messages. It keeps private copies of the code that quotes a key name for a one-line message and the code that appends "at line N, column M" to a problem. The real project reader has equivalents of its own, so the two can drift apart, and tests comparing failures would then flag wording differences instead of real behaviour differences. The test reader should word its failures exactly as the real reader does.

Today the test reader's TreeBuilder reports a repeated key as "duplicate key " plus a locally defined shown_key(name). That helper wraps the name in double quotes and writes bytes below 0x20 and 0x7F as \u00 followed by two hex digits. Once 64 bytes have gone into the count, it stops at the next byte that is not a UTF-8 continuation byte and appends "...". A local at_position clamps the offset to the document, counts newlines to find the line, and gives a 1-based line and column. The real reader probably has its own versions of both, and any change to one side would make the two readers report the same failure differently.

Rather than keep the copies in step by hand, I drop them. For the duplicate key I use quoted_in_message from base/quoted.h, which the project reader already includes. I move at_position into the project file code and declare it in project/project_file.h next to parse_project, so the test reader gets it through a header it already includes. The declaration says it gives `problem` followed by the line and column of `offset`. The copy I am moving keeps the same body, clamping included. I still need to confirm that quoted_in_message escapes control characters and shortens long names the same way shown_key did, because any test that expects the old text would change. A test should check that both readers give identical text for a duplicate key whose name holds control characters or runs past the length limit. It should also check line and column after newlines and at an offset past the end.